Remote art such as banners and thumbnails is always drawn covering its box, with the overhang cut off. When the box's proportions differ a lot from the picture's, this crops away art that often has text near its edges. Art should still fill its box, but it should never lose more than a small part of the picture.

At present drawRemoteImage defaults to PictureFit::Fill. That scales the picture to cover the rect and draws only its middle. A 750×290 banner fits a 414-wide carousel page fine, because little is lost. In a square box, though, most of the width disappears, and text near the edges goes with it. Switching the default to Fit is not right either: it leaves empty bands in the usual case where Fill cuts off almost nothing. So I want the art default to be the new PictureFit::Art mode. Art covers the box when that cuts off at most kArtCut of the width or height. Otherwise it shows the whole picture and fills the bands by stretching the picture's outer rows or columns, so the box still looks covered.

Goods keep passing Fit explicitly. Callers that leave the mode out now get Art, so I should probably check each of them. The header comment has to describe the new default. Tests should pin two things: with Art, the box is fully covered, and the picture is never drawn more than a ninth larger than it would be whole.